The undo commands for groups and feature names are eight near-identical subclasses, and much of their undo logic is hand-written vector surgery inside the UI layer. Undoing an added or deleted group erases or reinserts records and restriction columns directly, apart from the profile operations that do the forward step. This duplicates model knowledge, is hard to test without the undo stack, and risks the two directions drifting apart. Undo and redo for these edits should rely on inverse operations provided by the model, with one small command per edit kind. Behaviour, command texts and selection after each step should stay as they are.

Today `GroupListCommand` is an abstract base. Its `redo` and `undo` handle the placed-feature keeper and the `changed` out-flag, and call virtual `Do`, `Reverse`, `AnnounceDone` and `AnnounceUndone`. Each of the four group commands and four feature-name commands (the latter through `FeatureNamesCommand`) holds its own members, such as `key_`, `oldName_`, `deleted_`, `column_`, `appended_` and `added_`. The group reversals do model work by hand. `AddGroupCommand::Reverse` erases the group and each `RestGroup` entry at the position. `DeleteGroupCommand::Do` copies the record and the column of restrictions before calling `DeleteGroup`, and `Reverse` inserts them back with the `At` helper. `RenameGroupCommand::Reverse` writes `Name` directly.

The root issue is that the inverse of each model operation lives in the UI. I plan to move it into the model as `TakeGroup`, `RestoreGroup`, `SetGroupName` and `SetFeatureNames`. `TakeGroup` returns the record and the column, and `RestoreGroup` reinserts them and renumbers the placed features of other groups back. Undoing an add becomes `TakeGroup` at the same index, and undoing a delete becomes `RestoreGroup`. The placed features of the taken group itself still come back from `placed_`, which `GroupListCommand` restores after every undo anyway.

With the model carrying the inverses, each subclass shrinks to captured state plus four callbacks. I will therefore replace the hierarchy with a plain `GroupListEdit` value that holds the text, `Do`, `Undo` and the two announce functions, and one concrete `GroupListCommand` that runs it. Factory functions build each edit. `FeatureNamesEdit` takes the place of `FeatureNamesCommand`: it checks the group index, snapshots the names, and undoes through `SetFeatureNames`. I choose this over keeping the subclasses and only swapping their bodies, because the subclasses would then be boilerplate around a few lines each. State that `Do` fills and `Undo` reads, such as the old name, the taken group and the snapshot, goes into a `shared_ptr`, so the copyable lambdas share it. `ProfileDocument`'s entry points change to wrap each edit in `GroupListCommand`, and the header has to drop the old classes and declare the edit and its factories.

There are edge cases to carry over. For add, the group key must be the same on every redo, so it stays an optional that is filled once. Position -1 appends, and the old code resolved it to `GroupCount() - 1` after the insert. I compute the index once at construction as the current count, which names the same slot. `appended`, which picks the command text and what is announced, now comes from the construction-time count. Before, the text already came from the constructor, while `appended_` was recomputed in `Do`. Since a command only redoes on the state it was built for, these should agree. The same holds for the selected row after adding a feature, which is -1 when the group index is invalid. Renaming a group or feature to its current trimmed name must still return false. `ProfileDocument` relies on that to re-announce the current state.

`RenameFeature` now checks the feature index with `ValidIndex` instead of open-coded bounds. The behaviour is the same, and the group index is already checked by `FeatureNamesEdit` before the lambda reads `Groups`. `MoveGroup` undo still moves back with `MoveGroup(to, from)` and `MoveGroupKey(to, from)`.

Tests should cover a round trip through `TakeGroup` and `RestoreGroup` at a middle index. They should check that restriction columns, other groups' placed-feature indices and group order all return. On the undo stack, they should check that adding, undoing and redoing a group reuses the same key. They should check that deleting and undoing a group restores its record, its key position and its placed features. They should check that a rename to the same name reports unchanged and pushes no effective step. Each feature-name edit should restore the exact name list on undo and announce the same selection indices as before.